When a replicate count is typed far too large, for example 2000000000, building the report freezes the window while it writes billions of empty response lines. The report should stay responsive and still show the usual calculation error for missing responses.

Right now BuildReport adds up the replicate counts of all levels, read through ToInteger from LevelCell(i, 2), into the long long `responses`. It then pushes one line for every response from 1 to that total, casting k to int for ResponseCell. If one level says 2000000000, the loop runs that many times, and past the int range the cast is also wrong. No study file can hold more responses than the file format allows, so I will clamp the loop count to the study-file maximum. That limit probably already lives in the study-file header. I would rather not stop the loop at the first empty response cell. A blank cell in the middle of the list would then change what gets printed, while a cap leaves every realistic report exactly as it is.

With the cap in place the loop index can be a plain int, and the casts go away. The calculation step still runs afterwards. For a huge count, ComputeCalibration should report that the empty value is not a valid floating point number, and the lines written so far stay in the report. A test should take the worked example, set one replicate count to "2000000000", and check two things: that exact error text, and a line count equal to the usual fixed lines plus the cap.